The window class exposes its document state as loose public fields: store, CurrentFile, documentEncoding, partialLoad and others. Any caller, tests included, can change them without going through the handlers. The document should be read-only from outside the window, so its invariants hold. The random-action test must keep compiling and checking the same things.

The document data now moves behind a const accessor on Form2. The store, the file name, the encoding and the partial-load flag come together in one document object. Only the handlers change that object; everyone else reads it. The random-action test reads main.store, main.partialLoad, main.CurrentFile and main.documentEncoding directly in leavingFrom. It also reads now.store and now.CurrentFile in the periodic check, so those reads no longer compile. ChangeCount stays a public window field, so that read is unchanged.

In leavingFrom I take a const reference to main.document() once. From it I build the same Leaving record: the store's text, the file name, or empty when the load was partial, and the encoding, which is now spelled encoding. In the counting loop I go through now.document().store and now.document().CurrentFile. The test logic stays exactly the same. Counting present entries up to EntryStore::kLast, and counting a load only after "menu OpenSrt" with entries and a file name, should behave as before. That is the check that matters.